Programs have no way to open the desktop's colour or font picker. A user should be able to pick a colour or font from a titled, modal chooser that opens on the current value. Cancelling must leave the value unchanged. Tests need to drive these choosers and see what they were opened on.

The base Toolkit offers message boxes, object creation and factories for inner controls, but it has no colour or font chooser. I want two virtuals in the Toolkit interface. Each takes an initial value and a title, and fills an out-parameter only when the user chooses. The base versions in this file return false and do not touch the out value, because a desktop without such dialogs should look like a user who cancelled. Throwing, or returning an optional, would force every caller to handle a case that the cancel path already covers.

The Qt realisation should use the non-native QColorDialog and QFontDialog, so that a scripted answer can click their buttons. The headless toolkit should pop queued answers and record each chooser; with nothing queued, the chooser counts as cancelled. Tests should check three things: the recorded title and initial value, that a cancel leaves chosen untouched, and that queued answers are used in order.